Every tonehost-cli run behaves as if the machine had never seen a plug-in. `scan` reopens every file in the folders, including ones that crashed last time. A command that names an effect instead of a file has no list of its own to look the name up in. Even `<command> --help` can end up scanning. I want the CLI to keep and update the same plug-in list as the tonehost application. Unchanged files should not be opened again unless I ask with `scan --rescan`. Help should print usage and open nothing. `scan` should print a readable listing, with the plist output available under `scan --plist`.

Right now `CliEngine::Scan` takes a list of folders, hands it to the configuration with `SetVSTFolders`, runs `host_->ScanPlugInFolders()` and marks `scanned_`. Nothing is read before the scan and nothing is written after it. So every run starts from an empty plug-in list and opens every file again. `ResolvePlugIn` falls back to `Scan({})` when it meets an effect name, which in the present code means the CLI sets an empty folder list and scans from nothing. The CLI never looks at the list the application itself keeps in its preferences, so a name the user has seen in the application may not resolve here.

The fix I want is to make the application's preferences the default source. When `scan` is given no folders, I read tonehost's `Preferences.plist` from `GetLocalAppDataFolder(u"tonehost")` and copy its VST host configuration into the engine's configuration. Then I scan, passing a `rescan` flag so the host can skip files it already knows, and write the configuration back. Explicit folders keep the old behaviour: no preferences are touched and the scan is one-off. I prefer this to a CLI-only cache file because users expect the CLI and the application to agree on what is installed and which files crash. One list also means one place where a crash verdict is remembered.

The edge cases need care. If the preference file does not exist, I start from `SetDefaults()` and write a new file. If it exists but cannot be parsed, I still scan but must not overwrite it, since that would throw away the user's settings. If it has no VST host section, I create one before copying into it. If the write fails, I report it on stderr rather than failing the command, because the scan result is still useful.

`ResolvePlugIn` also needs a guard. An argument that is empty or starts with `-` is probably an option that reached the name lookup; `--help` is the likely case. Today that would trigger a full scan before the error appears. So I reject it up front, and each command's help should return before any lookup.

The default `scan` output becomes a readable listing, one line per plug-in giving effect name, kind, vendor and path. Crashed files are named with their path and a count of files opened is printed. The old plist output moves behind `--plist`, so the existing scan test has to ask for it explicitly.

The tests need an isolated user. I set HOME, XDG_DATA_HOME and VST_PATH to a temporary directory and write a preference file that names one plug-in folder holding a pass fixture and a crash fixture. `KG_FIXTURE_OPEN_LOG` makes each fixture append a line whenever it is opened, so opening counts can be asserted directly. The tests should pin down five things. No command's `--help` opens a plug-in, and each prints a usage line starting with `usage: tonehost-cli <command>`. The first scan lists the pass plug-in, names the crash file, and opens both. A second scan reports `0 file(s) opened` and still names the crashed file, showing the verdict was remembered. `info 'KG Raw Pass'` adds exactly one opening, its own. Finally, `scan --rescan` reports `2 file(s) opened`.